Every fuzz run leaves scratch files behind in the system temporary folder, one per process, named after the process id. Nothing ever deletes them, so repeated or long fuzzing slowly fills the temp directory. A run should clean up after itself and leave nothing behind.

Right now ScratchFile builds its path straight in temp_directory_path(), as "scorivo-fuzz-" plus the pid plus the extension. Entries write to that path, and nothing removes it when the process ends. Every process that uses a new extension or a new pid adds another stray file. I could delete the file at the end of each entry. But the entries call ScratchFile from many places, and a crash or early return would still skip that cleanup. A function-local static object works better: it creates a per-process folder named "scorivo-fuzz-<pid>" and removes the whole folder with remove_all in its destructor. The files inside then only need a fixed name, "scratch" plus the extension. The static is built lazily and thread-safely on the first call, and it is destroyed at normal exit.

Edge cases: create_directories and remove_all take an error_code, so their failure never throws out of the constructor or destructor. The class must not be copyable, or a copy would delete the folder twice. A process killed by a signal still leaves its folder behind, and that is acceptable. The callers keep the same signature, so nothing else should need to change. A test could check that the returned path's parent is the per-process folder and that the file's name is "scratch" plus the extension.